At startup the prediction view cannot show anything until the whole draw history has been read, which takes a noticeable time. The latest draws, read first, are often enough to settle the prediction exactly. When they are, the prediction should appear from them straight away, with the rest read afterwards. When they are not, it should fall back to the full history and never show a wrong prediction.

Today the method state only comes from a full `DrawHistory`. `methodStateOf` takes the complete draws. When their numbers strictly ascend, it uses `takeInLatestFirst`, which reads from the latest draw back until every cycle digit is set. Otherwise it walks them forward. That latest-first search almost settles the state from a tail of draws already. The catch is that `gapToPrevious` looks back toward draw 1, so it would misread gaps that reach below the known draws. The formulas also read earlier draws at up to the longest look back plus the reflect count. So I will let `takeInLatestFirst` take an optional first known draw number and return a bool. Before naming digits from a draw, it stops and reports failure once that draw's number minus the longest cycle gap drops below the first known number. It also fails when some cycle digit stays unnamed. The default argument keeps the full-history path as it is. I will move the ascending-or-walk choice into a private static `ofDraws`, so that a tail that is really the whole history reuses it.

The new overload, taking `LatestDraws`, returns nullopt in these cases. The draws are empty. They do not ascend. The latest number minus the longest look back and the maximum reflect falls below the first row. Or the bounded search fails. Callers then fall back to the full history. Prediction, the view host and the view need matching hooks. Tests should pin that a settling tail gives the same state as the whole history, and that short, empty or unordered tails give nullopt.